Including this header together with the printer libraries' headers in one translation unit breaks the build, because both declare the UTF-16 code unit type. Both headers should be usable together, with a single shared definition of that type on Windows and elsewhere.

At present the header defines cvn_wchar inside its single platform split. On _WIN32 it is wchar_t from <wchar.h>. Elsewhere it is char16_t, taken from <uchar.h> when compiling as C. The calling-convention and export macros sit in the same branches. The printer libraries' headers probably typedef the same name. In C before C11, repeating a typedef is an error, so a source file that includes both fails to compile.

I will move the typedef into its own block behind a CVN_WCHAR_DEFINED guard macro. Whichever header comes first defines the type, and the other skips it. The other headers need to use the same guard name and the same underlying types, and I still need to check that they do. Otherwise the guard will quietly pick one definition. The _WIN32 branch for CVNPORT_CALL and CVNPORT_EXPORT stays the same; it just no longer holds the typedef. A test should include both headers in either order, once as C and once as C++, on both platforms, and build cleanly.